In the melody shape bar's compact, right-aligned layout, the form button is a fixed 84 px wide. Longer form preset labels such as "Call / response" don't fit and get cut off. The button should be wide enough to show its longest label whenever there is spare room to its left. The rest of the row should stay where it is.

Today MelodyShapeBar::resized sets a fixed layout. styleW is W - 254 clamped between 60 and 112, and base is W - styleW. When base - 198 > 56, the row is right-aligned, with "<" at base - 198 and the form button at base - 176, 84 px wide. Then come ">", the form editor and the style button. The 84 px is a guess, and the longest preset label needs more than that under the look-and-feel's margins. I'll measure every preset label from 0 to customPreset with roleButtonWidth on a probe TextButton. The extra width, grow, is that measured width minus 84. It is clamped between 0 and the gap base - 198 - 56, so "<" never moves left of the 56 px position the left-aligned layout uses. Both "<" and the form button shift left by grow and the button widens by grow. ">", the editor and the style button stay put. I'll apply grow only in the right-aligned case, where free room exists; the left layout keeps 84.

The existing compact-layout test expects hard-coded bounds at styleW 112 and base 788. It should derive grow from roleButtonWidth of a "Call / response" button instead of fixing a pixel count that depends on the font. It should also confirm that the next, editor and style bounds don't change.